The game's C++ sources do not follow a single formatting style. Some short functions sit on one line with their body inside the braces, while others use separate lines. Long calls and initializers wrap at a width that does not match the rest of the codebase. The brick-breaker logic and the game window are both affected. Reformat them so that every function body goes on its own lines and long expressions wrap consistently. Behaviour must not change. The point is code that reads the same everywhere and diffs that stay free of formatting noise.

Several one-line definitions in the brick-breaker class put their single statement inside the braces: the constructor calling novoJogo, moverEsquerda, moverDireita and definirTijolos. JanelaJogo's destructor and guardarRecorde do the same. Functions elsewhere in the same files open the brace and put the body on the following lines. The brick rectangle initializer in tijolosDoNivel wraps after the third element, leaving only alturaTijolo on the continuation line. In the window, the textoCentrado call and the help-text drawText call wrap at a different width than the rest of the code. These look like what a formatter produces when it allows short functions on one line and uses a slightly different column limit.

I want each short function expanded onto separate lines. I also want the long expressions rewrapped so that largura and alturaTijolo stay together on the second line, and so that Qt::AlignCenter moves down next to the string it belongs to. Changing one file by hand would leave the other inconsistent, so I apply the same rule to both source files. The right place to fix it for good is the project's formatter configuration, which I still need to check and probably adjust so that it stops collapsing short functions. Otherwise the next format run would undo this work.

This is whitespace only. The order of arguments, the values in the brick rectangle, the ternary inside textoCentrado and every statement body stay exactly the same. A new test makes no sense here. The existing tests for tijolosDoNivel, avancar and the window should pass unchanged. A formatter check run over the tree should report no differences afterwards.